When the XCOPY-style copier verifies a copied file against its original, the check happens only after the copy has already taken its final name. If the copy turns out not to match, the previous file of that name at the destination is already gone, replaced by a bad copy. A backup that overwrites a good older copy with a corrupt one is worse than no copy at all. A copy that fails verification should never replace the existing file. It should be discarded, the mismatch should still be reported, and the old file should be left as it was.

Today `land` calls `FileLanding::copy`, which does the whole landing in one go: write to a temporary, set the mode and times, close, and rename onto the target. Only afterwards do both callers run `CopyVerifier::check`, against `target`, in the threaded path in `runJobs` and in `copyOne`. By then the rename has happened. A mismatch is recorded in `checked`, but the bad bytes already sit under the real name, and whatever was there before has been replaced.

The landing has to pause between "the file is whole and closed" and "the file has its name", so the check can read the finished bytes under the temporary name. `FileLanding` now offers that split. `settle()` sets the attributes and closes the file, `written()` gives the temporary name, and `name()` does the rename. A landing destroyed after `settle()` without `name()` removes its temporary and leaves the previous file alone. So `land` stops using the static `copy` and drives the landing itself: `begin`, `copyFrom` with an empty `Watch`, `settle`, then the check against `landing.written()`, and `name()` only when `checked->mismatch` is empty. On a mismatch I return a no-failure result and let the landing's destructor take the temporary away. The mismatch is not a landing failure. It is reported through `checked` as before, and the callers keep their existing paths for it. I could have verified after naming and then restored the old file, but that needs a backup of the old file and is more fragile. Checking before the rename is the natural fit.

`land` therefore needs the shown names, the `verifyContent` flag, the compare buffer and the `Checked` out-parameter. In `runJobs` the separate check after landing goes away. The old guard skipped it on `error`, `special` or `stopped`, and that still holds, because `land` is only reached in the branch where the job is not special and not stopped, and on a failure it returns before checking. In `copyOne` the `Checked` moves up before the call, and the same `buffer` is passed for both copying and comparing, as the old separate check already did. Copying is finished before the compare starts, so sharing it looks fine.

In an own folder the temporary is the target itself, so `written()` is the target. The check then reads the right file, and `name()` has no rename to do there.

Tests should pin down three things. A settled landing is whole and readable under `written()`. A landing dropped after `settle()` leaves no temporary behind. And at the copier level, a copy that fails content verification keeps the previous destination file unchanged while still reporting the mismatch.